When a manual recording is stopped, the saved recording does not end when the user pressed stop. It ends later, whenever the recording thread notices the request. On a busy machine, that thread can be in the middle of copying segments for a while. The extra footage goes into the saved file, and the recording runs past the press by however long the copy took. A stop, whether from the toggle or from the program exiting, should end the recording at the moment it was asked for. How long the thread takes to see the request should not matter.

A second, smaller issue: the rule for deciding which buffer segments the capture has finished is buried inside the copy loop. It should be possible to test it on its own.

Right now `toggle_recording` moves the shared stop flag out of the `ManualRecordingSlot` and stores true. `settle_before_exit` does the same thing through its own inline lambda. In `record_and_assemble`, the loop calls `copy(false)`, then polls the flag in 5 ms steps up to 100 times. When it sees the flag, it sets `stopped_at` to `platform::system_time_now()`. The polling is quick, but `copy(false)` is not bounded that way. If the press lands during a slow copy, the thread only reads the flag after the copy returns, and `stopped_at` is stamped late. The existing comment claims the recording ends at the press, which is only true when the copy is short.

The fix is to record the time of the request itself and share it with the thread. I'll add an atomic `stop_asked_at` next to `stop` in both the slot and `RecordingJob`, and create it with value 0 when the job starts. The requester stores the press time first and only then sets the flag. When the thread sees the flag, it uses that stored time and falls back to its own clock only if the value is still 0. `toggle_recording` should take its timestamp on entry, before taking the slot's lock, so time spent waiting on the lock is not counted. I could just move the stop check ahead of the copy, but that still leaves a copy in flight when the press comes. Timestamping at the request makes the result independent of thread scheduling.

Both the toggle and the exit path need the same store-then-set-then-reset sequence. I'll write it once as `ask_recording_stop(slot, at)`. It returns false when no stop is pending and is called with the slot's lock held. It clears both pointers, so a second press does not ask again. If `stop_asked_at` is null, which shouldn't happen for jobs started through the toggle, the function still sets the flag. On the exit path, "now" is taken just before the lock and serves as the stop time.

While I'm in this code, I'll pull the segment-finishing rule out of `append_recording_segments` into `finished_segments(entries, folder, prefix, final)`. The function takes a single listing. That matters because two listings could let a segment seen mid-write look finished once its successor shows up. The rule stays the same. The newest segment is dropped unless `final` is set, or unless an empty, non-directory file with the same prefix and a `.ts` suffix has been modified at or after it. The function gets declared in the header, which then needs `<vector>`, `<string_view>` and the folder header.

The tests should cover the cases where this rule is easy to get wrong:
- the newest segment still being written
- a next file opened after it
- the ring wrapping back to seg000 with a newer modification time
- an empty file older than the newest
- an empty file of the other kind (aud)
- an empty directory with a matching name
- the final copy, which takes the newest segment
- a single segment still being written
- only an empty file